The Frame Browser can only show a file's frames in its window, and the only headless use is --screenshot, which still needs a display. Someone who wants a file's frame list for scripts, diffs or regression checks has no way to get it. I want an --export-frames option that takes a .csv or .json output name, writes the frame table of the file's first video stream, and exits. It must run without a window or display, print a single error line and exit non-zero on failure, and never leave a half-written table under the requested name.

Today main always builds a QApplication, parses one positional file and --screenshot, and opens the window. A QApplication needs a display, so doing the export inside that path would fail on a headless machine or a build server, which is exactly where a table export is wanted. The choice between export and window therefore has to happen before any application object exists. I'll scan argv by hand for "--export-frames" or "--export-frames=..." and, if either is present, hand off to a separate path that only makes a QCoreApplication. The scan is crude: an argument after a "--" separator that happens to match would still trigger it. For a flag that takes an output name, that seems acceptable.

In the export path I'll use its own QCommandLineParser with the file positional and the option taking a "table" value. It demands exactly one file and reports a parse error as a failure rather than letting Qt's process() exit on its own terms. I'll also register the option in the window's parser, with help text. That way --help lists it and the two parsers agree on what the program accepts.

The export checks the extension first, lowercased, so a bad name like "out.txt" is settled before any library is loaded, while "OUT.CSV" is accepted. It then loads the media libraries from the "LibAV" folder next to the executable, opens the file, takes FirstVideoStreamIndex, and reads the table with ReadFrameTable. The decoder's LastErrMsg already names the file when LoadFile fails, so I pass it through unchanged. A missing video stream gets its own message. The table reader probably depends on the frame index being complete, which is what the new WaitFrameIndex on the decoder is for. Every failure goes through one helper that prints "framebrowser: " plus the message to stderr and returns 1.

Writing is the part where correctness matters. I'll write to a sibling file named after the output with ".part-" and the pid, then rename it over the target only once the stream is good after a flush. A full disk or any write error then leaves the previous file, or nothing, under the requested name, and the temporary file is removed. I create the temporary with open and O_EXCL before handing it to an ofstream. That avoids reusing a leftover or linked file of the same name, and it surfaces a missing directory or a permission problem with strerror. Because it is a sibling, the rename stays on one filesystem.

Beyond this file, the table code needs its CSV and JSON writers. PictureTypeLetter gives the ffmpeg-style I/P/B letters for the type column. The frame index entry gains a PictureSize for VP9 superframes. The test helper RunProgram gains an optional stderr file so tests can read the one-line error.

The tests should run the built program with --export-frames on the test media and no display. They should check exit status 0 and a table matching the stream, in both formats. They should cover the failure paths: a wrong extension, no file, two files, a file without video, and an unwritable target directory. Each should give exit 1, exactly one "framebrowser:" line on stderr, and no output file or ".part-" leftover.